Stepping around a recording in the inspector is slower than it should be. Kept snapshots are raw GS state, so the memory budget holds only a few, and reaching a frame often means replaying far back. Showing a frame's picture also replays the previous frame again, even when the replay just passed through that picture's blank. I want far more snapshots to fit in the same budget, and recently met pictures shown without a new replay. Pixel history must still read the display registers as they are when the frame starts.

Today `keep_snapshot` and the first snapshot taken after indexing store `gs.save_state` output as is. The same goes for `here`, the state at the frame last reached. Each copy carries the full frame buffers, so `snap_bytes` soon passes `budget` and the eviction loop cuts the set to a sparse few. Pictures with large plain areas compress very well, so deflating each kept state should fit several times more snapshots in the same budget. I use zlib at level 1 because every kept snapshot pays the compression cost during replay, and a fast level gains most of the space.

I write this as a pair of helpers. One saves into a reused raw buffer, writes the uncompressed length as an 8-byte header, runs `compress2` into a buffer of `compressBound` size, then trims the result. The other checks the header, inflates into the raw buffer, and rejects input shorter than 8 bytes, a zlib error, or an output length other than the header's, before `load_state`. A failed pack leaves the output empty. `keep_snapshot` then skips it, and the first snapshot fails the open with "out of memory". Every place that loads a stored state, `*from` in `start_of` and any other reader of `here` or `snaps`, has to go through the unpack helper. I still need to check that no raw `load_state` on those buffers is left.

The picture path is the second cost. `Inspector::picture` now calls `start_of(frame - 1)`, replays that frame's records, runs `vblank` by hand, and reads `gs.frame()`. Any replay to frame n already crosses the blank before n, but `blank(false)` makes the GS skip the picture there. I will ask for the picture only at the last blank of a replay (`cur + 1 == n`) and in the single-frame play. There I copy `gs.frame()` into a small map keyed by the frame it belongs to, capped at 16 and dropping the lowest frame number. `picture` then reads the map. Only on a miss does it start from frame − 1 and call `play(frame - 1, true)`, which fills the map itself. Composing every picture would cost too much; composing only the last one is almost free.

This means the GS state after `picture` is no longer the state at the start of `frame`. `picture_history` probably relied on that when it read the display registers from `gs.state()`. It must now call `start_of(frame)` itself before reading psm, fbp, fbw and the offsets, and return `fail_load` on failure, as `picture` does.

Edge cases: a cached picture must match the one a fresh replay would give, so the key has to be the frame after the blank. That matches the old `cur = frame` after replaying frame − 1. Eviction by lowest key is not least recently used, which is fine for a bounded cache but worth knowing. Compressed snapshots vary in size, so the budget loop keeps working on their real sizes.

Tests should check that `picture(n)` is the same whether served from the cache or replayed cold. They should check that pixel history after a cached picture still ends in that picture's colour at several points. The e2e now samples 470,125 in place of 320,40. Snapshots should also round-trip through the packed form unchanged. A benchmark for opening alone separates indexing cost from replay cost. The cold open-and-show run takes fewer iterations.